When a loaded file tries to redefine a protected predicate and the overwrite option is set to ask, the loader prints "Really overwrite protected predicate …" and reads the answer from standard input. Nothing tests what each answer does. We want tests showing that "n", an empty answer or end of input keep the old code, and that "y" or "Yes" replace it.

The loader test fixture already covers refusing or replacing protected predicates through overwrite_option. At the end of that test the option is set back to OVERWRITE_ASK, which is probably the default, but the ask path itself has no test. I first load asked_p/0 into module user with protect_setting on, then turn protection off and record its entry in entries. Then I load the same body again for each answer. Swapping stdin in the test process would leak into later tests and leave the loader waiting on a terminal, so each case runs under EXPECT_EXIT. Inside the child I write the answer to a file under testing::TempDir(), freopen stdin onto it, load, and exit with 0 if the entry changed as expected or 2 if not. Exit 3 means the redirect failed. The matcher also checks that stderr contains the prompt text naming asked_p/0 and module user.

The cases are "n\n", an empty file (end of input), "y\n" and "Yes\n". They pin down that an answer starting with y or Y counts as yes and that end of input means no. An unused-variable warning in a builtin registration file also needs [[maybe_unused]] so the build stays warning-free.